The RTF reader imports only the basics: text, character formatting, fonts, colours and paragraph alignment. Pasted or opened RTF loses tables, bulleted and numbered lists, pictures, hyperlinks and other fields, paragraph indents and spacing. Footnotes, comments, hidden text, bookmarks and page breaks are dropped silently. Page setup, headers and footers, and document information are lost too. The reader should bring all of this into the Qt text document. Where the document has no place for something, it should be kept as an inline object rather than discarded. The reader must still accept any malformed input and stay usable off the GUI thread.

Today the reader receives an RtfDocumentBuilder from outside and pushes text into it. Every control word that is not a destination goes through one HandleProperty. Paragraph ends pass only a Qt::Alignment to the builder's EndParagraph and Finish. Character formats are cached in a map keyed by the group state's CharacterKeyType and capped at kMaxCachedFormats. EmitCharacter takes a char16_t, so \u values beyond the BMP, and surrogate pairs split across escapes, have nowhere correct to go. Because of this shape, tables, lists, pictures and fields are ignored, and destinations such as footnotes and annotations are skipped wholesale.

The main structural problem is that there is a single output. Notes, comments, hidden runs and headers need their own text documents, which then get attached as objects to the main flow. So I want the reader to take the QTextCursor itself and keep a stack of targets, each owning its builder. Builder() becomes Target().builder, and OpenTarget and FinishTarget push and pop at group boundaries. The other option is to keep one builder and buffer side content as strings, but then their formatting, paragraphs and lists would be lost. A stack mirrors RTF nesting directly. The builder's constructor will also need the colour table, because table borders and shading are resolved while cells are built.

One HandleProperty switch would grow unmanageable, so I'll split dispatch by keyword kind: destinations, actions, character, paragraph, table, list, page and document properties. Character state moves into RtfCharFormats and paragraph state into RtfParagraphProperties. Each has its own last-used key, so text runs and block formats get rebuilt only when something actually changes. List paragraphs are resolved through an RtfListTable, which maps \ls numbers to \listid definitions. The builder's base block format drops its ObjectIndex so that a paragraph we start inside is not pulled into a list we read. Fields form a chain of parents. I'll cap them at kMaxFields, and cap collected destination text such as bookmark names and info strings at kMaxCollected. Hostile input must not be able to grow either without limit.

There are several edge cases. A high surrogate can come from one \u and the matching low surrogate from the next. I'll hold it in loneHighSurrogate_ and flush it as-is if no partner follows. EmitCharacter will take char32_t. Symbol fonts need remapping of their bytes, so the pending byte buffer also records which symbol font applies. \binN data must be consumed as bytes and not tokenized, because pictures use it. A document that ends right after \row must close its table rather than merge the trailing paragraph into it. The builder's Finish handles this now by returning to depth 0. Document properties such as pages, headers and footers, and info should be applied only when the target document was empty at insertion time. A paste into existing text must not rewrite its page setup, so I record documentWasEmpty_ up front.

The reader must keep building nothing except QTextDocument content and QImage pictures, so it stays usable on worker threads. Any widget or pixmap use would break that.

Tests should cover the following. Nested tables with merged cells and borders. Lists resolved through override numbers. A hyperlink field whose result text shows. Footnotes and comments arriving as objects. A non-BMP character given as a surrogate pair, and a lone surrogate. \bin picture data. A table as the last thing in the document. Properties applied on an empty document but not on a non-empty one. Truncated input should still insert whatever was read.